The fake HTTP server used in tests can only fake a network outage by scripting many dropped responses in a row. Tests need to take the server off the network for a stretch of time and bring it back on the same address. That way outages can be described by time, for example "down from 0 s to 150 s", rather than by a count of failed polls.

Today FakeHttpServer wraps a QTcpServer. listen() binds 127.0.0.1 on port 0, and port() asks the QTcpServer for its port. If I close the QTcpServer to refuse connections, serverPort() probably no longer returns the old number. Then url() and anything that already holds the address would point nowhere, and rebinding on port 0 would hand out a fresh port. So I'll remember the port in a member, port_, the moment listen() succeeds, and have port() return that member. stopListening() just closes the server. listenAgain() returns true at once if the server is still listening, and otherwise rebinds LocalHost on the saved port. It returns false if that port can't be had again, so tests can QVERIFY it.

Closing the server leaves sockets that are already open alone, so only new connections get refused. The device-code tests can then hook AdvancingDelay's afterWait to toggle the server at given seconds. A test should check that a sign-in rides out about 150 s down and fails at 190 s. It should also check that port() and url() stay the same after a stop and restart.